The thread-consistency tests for composite sheets don't cover the case where cells overlap: a negative gap, plus a big square spanning two rows and a title below. With those settings, later cells are still drawn over earlier rows while a sheet is being encoded. That output may then differ across thread counts without any test catching it. A case is wanted that exercises this layout.

The parameterised ThreadsTest runs each entry in kModes with different thread counts and presumably checks that the output matches. The composite cases here only vary grid size and Multiple. None sets SpaceSize below zero, so cells never overlap. None uses the big-square option (EnbMulti with MultipleX/MultipleY) together with a title. That leaves untested the path where a row could be handed off for encoding before a later cell, drawn over it, has finished. This matters most when a multi-row square or overlapping gap reaches back upward.

I plan to add one more kModes entry rather than a separate test, so it goes through the same cross-thread comparison. It uses a 3×3 grid, SpaceSize -40, a 2×2 big square, a title placed bottom-left, a fixed 1200×900 output size, and 18 for the case's count field. This pins down byte-identical sheets whatever the thread count. If the scheduling is wrong the test fails; the fix itself probably lives in the compositing code.